When the leaderboard service sends a board reply that declares an entity and references it thousands of times, the client expands it. It then either turns the expansion into rows or prints it to the console. Such replies should instead read as no rows, for both the board fetch and the around-the-player fetch, and none of the entity's text should reach the console.

Right now fetchBoardScores and fetchBoardAroundPlayer take the reply body, which stays under the reply cap, and hand it to the XML parsing. The parser probably expands internal entities. A long entity referenced thousands of times grows to megabytes, and the around-player path echoes parts of the reply to stdout. I would rather refuse any reply that declares entities, or has a DOCTYPE at all, before it is parsed. Capping the expanded size is the other option, but the service has no reason to send a DTD, so refusing outright is simpler and leaves no threshold to tune. Both fetch paths probably share a parse helper, and that is where the check belongs. Whatever is logged on that path must not include the reply body.

For the test, the fake service needs a user "entities" that returns such replies of about 72 KB and 150 KB. The test should check that both calls return empty, that the captured stdout contains no "AAAA", and that exactly two requests were recorded, so neither call retries.